The cloud-chart midpoint lines (conversion, base and span 2) are computed with a sliding-window max/min whose storage is fixed at 64 entries. Any window longer than that quietly corrupts the results, so the window lengths cannot be changed safely. The routine also re-reads each day's high and low through the bar pointers many times per stock. I want the midpoint calculation to work for any window length and to read each day's prices only once per stock. The output for the current 9, 26 and 52-day windows must stay exactly the same.

Today `midpoints` keeps two monotonic queues of day indices in a `MonoQueue`. That is a 64-slot ring buffer with masking by 63, and its comment admits it only works because k <= 52. The queue never holds more than about k entries, so a longer window would silently wrap and overwrite live indices rather than fail. Each comparison also goes through `s->aligned_bars[i]->high` or `->low`, a pointer chase per read. The three calls from `calc_stock`, for 9, 26 and 52, each walk the whole series this way.

I could just make the queue a growable vector. But that keeps the branchy pop loops and the indirect reads. I'd rather gather highs and lows once into flat int32 arrays. Then I'd use the van Herk / Gil-Werman block scheme. The days split into blocks of k. Within each block I build running maxima and minima forward from the block start (prefix arrays) and backward from the block end (suffix arrays). The window for day d is a = d - k through b = d - 1, exactly k days, so it touches at most two adjacent blocks. The max is max(sufH[a], preH[b]) and the min is min(sufL[a], preL[b]). When a falls on a block start, both lookups cover the same whole block, and the answer is still right. This is O(n) regardless of k and has no capacity limit.

The arrays need a home. Allocating six vectors per stock per call is wasteful, so I'll keep them in a per-thread scratch struct. `calc_stock` probably runs concurrently across stocks, so `thread_local` avoids sharing. I resize it to n on each call; vector capacity only grows, so it settles after the first few stocks. `calc_stock` fills `high` and `low` once in its existing per-day loop, next to `close` and the counter reset. It then calls `midpoints` three times with the scratch, and computes `span1` in a separate loop afterwards, because span1 needs conversion and base to be done. The later cloud-state code that computes `above` and `below` from `bars[d]->high` and `->low` should read the gathered arrays too.

Edge cases. Days before k still get `kNoValue`. I write that for the first min(n, k) days and return early when n <= k, since no window is complete. The final block may be short, so its end is min(n, start + k) - 1, and both passes stop there. The sum of high and low stays in int64 before halving, as it does now, and the result is converted to float the same way. Values should therefore match the queue version bit for bit. Ties don't matter, because only the extreme value is used, not its index.

The prefix and suffix arrays are reused across the three k values. Each call overwrites every index in 0..n-1 before reading, so nothing leaks between calls or between stocks. The `high` and `low` arrays are only read inside `midpoints` and the cloud-state code.

A test should compare the output against a brute-force scan of days d-k..d-1 on random series. It should cover k = 9, 26 and 52, and also k above 64, which the old code could not handle. It should include n < k, n == k, n == k + 1, n an exact multiple of k, and n not a multiple of k. It should also check that the first k days are `kNoValue`, and that results for the production windows are identical to the previous implementation on real data.